When the older XML queue file is imported into the newer queue store, the import does not coordinate the file rewrite with storing the items. A crash or a concurrent change partway through can lose queue items or import them twice. Importing should move items over exactly once, with the old file's queue removed only after the items are stored.

Right now ImportLegacyQueueFile is a public void method declared next to LoadQueue and SaveQueue. It gives back nothing, so every step of the import happens inside it, and a caller can't order the file rewrite after the items reach the store. I'm splitting it into two private steps. The first queues the legacy items, takes the "Queue" element out of the document, and returns the document as a std::unique_ptr<CXmlFile>, or null when the file has no queue. The second, WriteBackLegacyQueueFile, writes that document back. The caller holds the queue's lock from the first step through the write-back, so nothing else can touch the queue in between. A forward declaration of CXmlFile in the header is enough.

The method moves from public to private, so any outside callers probably need a look, most likely LoadQueue or startup code. Tests should check three things. A file with no queue returns null and is left as it is. The items show up in the store before the file loses its queue. A second import adds nothing new.